The update check reaches into global lookups for the version service and the navigator, so every test that touches it quietly depends on whatever the service registry happens to hold. The update check should be handed the version source and navigator it works with, so tests can give it exactly what they mean to use. The dev-server update test needs to keep checking the same flows, including the required-update page keeping its message, once the update check takes its collaborators explicitly.

Right now the test's RecordingUpdateCheck builds its base with only a delay of 0ms, so the base class finds the version data and the navigator through ambient lookups. UpdateCheck is moving to a constructor that takes a VersionProvider reference and a navigator, with the delay still passed as the last argument. The other tests already build their NoUpdateCheck and CountingUpdateCheck from registry.get<VersionProvider>() together with *testsupport::navigator(), so this test has to supply the same two things.

This test does not call registerApi. Instead it builds its own VersionProvider in init(), from a fresh ApiHttpClient and *testsupport::session(), and keeps it in a unique_ptr member. Because it is recreated in every init(), after the server reset, no earlier case can leave client state behind for the next one. RecordingUpdateCheck then takes that provider through an explicit constructor and passes it to the base along with the shared test navigator and 0ms. I could pull the provider out of the registry, as the other tests do, but that would tie this test to module registration it has no other use for. I still need to check that a default-constructed ApiHttpClient points at the dev server the way the old global path did.

The two tests, check and requiredPageKeepsItsMessage, each build the check from *_versions and should keep the assertions they already make: the recorded events, and the dialog count reaching 1 with the held message. If those pass unchanged, the provider that is passed in really is the one doing the fetching. Another thing to confirm is lifetime: _versions must outlive each check. Since the check is a stack local inside the test function, that holds.